The table.operations check calls every operation of plugin_interface and effector_interface. It then finishes with a plain Release of the component. It never calls the component's destructor in slot 3, even though a host may delete a component itself through that destructor with flags 1. A plugin whose destructor crashes, breaks the calling conventions or does not free the memory passes today. The check should call the destructor the way such a host does and fail when it misbehaves.

Right now, once every operation has come back clean, the check calls c.release(). It fails only if release reports a problem. The deleting destructor is never called. Because the host can delete the component itself instead of releasing it, slot 3 needs the same scrutiny as the other operations. I'm adding destroy to plugin_target, next to add_ref and release. The native target calls delete_this(1) and treats the call as good when it answers the component's address. The emulated target calls table_slot::deleting_destructor with the word 1. Both paths go through the same guarded-call machinery as the other slots, so call_problem can judge the result.

The destructor replaces the final release rather than following it, because destroying the component and then releasing it would touch freed memory. Before the call I record whether component_alive reports the component as live, and afterwards I check it again. If it was live and is still live, the check fails: the destructor with flags 1 did not free the component. When component_alive cannot tell, only a clean return is required. The check's description and its pass message should mention the destructor. A test should pin down three cases: a destructor that leaves the memory allocated fails, a clean one passes, and a call problem is reported under the destructor's entry name.